The "Spoken Numbers" command in the Training menu is greyed out and cannot be chosen, so users have no way to practise spoken-number memorisation. I want it to open a working spoken-numbers training window, like the numbers and binary windows already do.

Right now CreateKorvanisWindows builds the numbers, binary, about, champion and language windows, wires the wait window into the numbers-style ones, and hands the bundle to main->setWindows. No spoken-numbers window is ever built, which is why the main window had to keep mSpokenNo disabled. The window class is now written as a QDialog taking the AppContext and the main window as parent, the same way TWinAbout and TWinSprache are built. So I only need to include its header and create it next to TWinAbout, storing it in windows.WinSpoken before setWindows runs.

I leave the wait window out for it. It is not one of the numbers-style windows that get the wait window through setWaitWindow today, and nothing suggests that it needs one. The main window also has to change: its windows struct needs the WinSpoken slot, and mSpokenNo needs a slot that calls showModal on it in place of being disabled. The screenshot tool should cover the window in both languages, idle and in each phase of an attempt, which checks that the factory really fills in WinSpoken and that the dialog opens.